Inlining calls and resolving functions slow down badly on large models: functions with very many parameters or ops, and calls that bind many parameters to numbers. The name tables built for each inlined call copy every parameter name and every bound number. Each entry is a separate node, so filling, clearing and looking up cost far more than they should. When a huge function comes before many small ones, the table left behind makes every later function pay for its size. Inlining and resolution should stay linear in the names involved, with no copy per bound name.

Today each inlined call fills a Bindings whose param_map is a NameMap and whose numbers table is a HashMap<std::string, Atom>. Both own their keys, so binding a parameter copies its name, and binding one to a number also copies the Atom. Expanded::param_names is a node-based HashSet of views, and the resolver's Scratch::env is a HashMap of views that is cleared and refilled for every function. These tables can hold one entry per parameter or op. Every insert allocates a node, and every lookup follows a chain. Clearing a std::unordered_map also walks all its buckets, so a table grown by one huge function makes each later small function cost as much as that one.

I'll add ViewMap and ViewSet aliases to the hashing header. They are tsl ordered maps and sets, keyed by string_view, with their entries stored in a vector. In Bindings, param_map becomes a ViewMap<std::string> and numbers becomes a ViewMap<const Atom*>. That works because the keys are the callee's parameter and return names, and the Atom values are the call's arguments, all of which outlive the bindings. I'll document that lifetime in the struct. A plain erase on these tables keeps the order and is linear, so drop_number uses unordered_erase instead. number_for then returns the stored pointer directly. put_param and put_number convert the parameter name to a view explicitly. In resolve_function, I drop env entirely when its bucket_count exceeds 4 × (params + ops) + 64; otherwise I clear it. Either way I reserve for the names needed.

Tests should pin the behaviour down. When a parameter is rebound from a number to a name, number_for must return null for it. A name the body redefines must shadow the number. Resolving a huge function followed by many small ones must still give the same types.